The store code reads its SQL results by bare position: `query.value(0)`, `value(1)` and so on. Nothing ties those numbers to the SELECT they belong to. If a column is added to or reordered in a statement, every reader of that statement silently reads the wrong field, and no compiler error or obvious failure points it out. Each read should name the column it means, and those names should be defined next to the statement that produces them. The cost of reading a row should stay the same, and behaviour should not change.

In this file, every place that reads a query result passes a literal index. That covers the column list in projectsColumns, the projects table definition in ensureGuidWidth, the id and title pairs in ensureListOrders, the search-part count in ensureSearchIndex, the names in tableNames, and the version string in upgradeSchema. Most of these are single-column reads at index 0. ensureListOrders is the exception: it reads 0 as the id and 1 as the title of kSelectTitlesWithoutSortKey. The statements themselves are defined elsewhere in the sql namespace, so the reader and the statement's column order are only linked by convention.

The header is getting small structs that wrap an anonymous `enum : int`. There is a shared ValueColumn::Value for one-value statements, and per-statement structs such as TitleColumn with Id and Title. Each SELECT also gets a comment naming its columns. I'm choosing plain int enumerators over reading by field name, `query.value("title")`. Name lookup does a string search on every row, and the index stays free. An enum class would need a cast at every `value()` call, and the unscoped enum nested in a struct converts implicitly while still being qualified at the call site. For the one-column statements I reuse ValueColumn or KeyColumn instead of defining a struct per query, because there is nothing to misorder.

I need to confirm that TitleColumn's enumerators are Id = 0 and Title = 1 in the order kSelectTitlesWithoutSortKey selects them. That is the only multi-column read here, and a mismatch would swap sort keys silently. The same rule applies to the other files being converted in step: ProjectRowColumn has to keep DateCreate at 1, since those reads start after the id. ProjectDetailsColumn, CategoryColumn and SubscriptionColumn all need to match their SELECT order. In upgradeSchema the null check and the read both have to use the same column.

This is meant as a pure refactor, so the existing store tests should pass unchanged. Still, a test worth pinning down is opening an old file without sort keys and checking that ensureListOrders gives each id the key derived from its own title. A schema-upgrade test that reads DB_Version back would cover the version path.